The tool has no way to start a signed run. Users need to pass a trust file and a signature file as `--trust TRUST` and `--signature SIG`. These should be long options that take an argument, and they must match only by full name so that the abbreviations that work today keep working.

Today the option table lists journal, events and station as full-name-only long options with values at or above 0x200. Because those values do not fit in the `values` string, `ToolWord` carries a separate bool for each of them. `add_value` sets that bool, and `tool_word_sets` reads it back for journal and events, though not for station. A new long option that takes an argument has to go into the same group, at the front of the table, so that a prefix like "--trus" or "--sig" still resolves to '?' rather than to one of the new names. The full-only count in the header goes from 3 to 5 to match.

In this file I add two table entries that take arguments. I also add two branches in `add_value` and two in `tool_word_sets`, each tied to the new bools. Without them, the value would fall through to the `< 0x100` check and be written as '!'. Elsewhere, `parse_options` needs cases that store `trust_path` and `signature_path`. Tests should pin the exact names, the "=value" forms, and the short prefixes that must be refused.